When the device is disconnected or changed while the import file dialog is open, the import silently does nothing. Export and print already warn in this case, naming the file and saying nothing was written. Import should warn the same way, saying nothing was imported from the chosen file, so the user is not left wondering whether the import happened.

Today Import1Click sees that scope.interrupted() is true after the file is chosen, logs with qInfo and returns. Nothing is shown to the user. Export and print call SayNothingWritten, which returns early if ClosePending is set and otherwise shows a warning through Prompter with the paired-language text and the native path. The existing test DeviceGoneDuringTheDialogWritesNothing pins down this gap: it expects no message when importing. I want to reuse SayNothingWritten with an importing flag that defaults to false. Writing a second near-copy of the function would duplicate the ClosePending check and the prompt call. The wording "written to" is wrong for an import, so the flag picks a separate language key, device_changed_not_imported, whose English text is "...so nothing was imported from:". Existing callers keep their behaviour. The header comment and declaration need updating too.

The test should now expect exactly one message for both branches. For an import the text is the import wording, and otherwise the write wording, each followed by a newline and the native path. The file must stay byte-identical and no sheet choices may be stored. A close that is pending still suppresses the dialog.